In the GIF playback test, each frame's expected colours are checked one pixel per assertion. When one of them fails, the report shows a single colour with nothing beside it. Each frame's check should read as one expectation covering all of its sampled pixels, so a failure shows every expected and actual colour for that frame together.

The DelaysOffsetsAndTheEndOfOnePass test checks the canvas after each step with a separate EXPECT_EQ on play.canvas().pixel(x, y). After the first frame it checks (0,0) is red and (3,1) is green. After the step returning 50 it checks (1,0) is blue and (3,0) is green. I want each frame's samples compared as one value, a vector of colours. Then a failure shows the whole frame's state at once, and adding a coordinate means one more entry instead of one more line. The settings round-trip test is getting the same treatment by folding many fields into one tuple comparison.

I plan to use a helper, test::pixelsAt, that takes the canvas and a list of coordinate pairs and returns the colours in order. It probably still needs writing in the shared test utilities, and it must keep the input order so that it lines up with the expected std::vector{...}. The expected vector needs parentheses around it so the macro doesn't split on its commas. The test has to pin down exactly the same coordinates and colours as now, with the delay values and the end-of-pass checks left unchanged.